When a control is dragged, the drag image is a fully opaque snapshot of the control, so it hides whatever sits under the cursor, such as the tree rows a user is trying to drop onto. The drag image should be partly see-through, so the target under it stays readable while the control keeps its shape.

Right now TControlDragObject::GetDragImages grabs the control into a QPixmap and masks out pixels that match the palette's Button colour. It hands that pixmap straight to SetDragImage with the control's size and the hot spot. Everything left after the mask is drawn at full opacity. This is why the rows under the cursor disappear behind the image during a drag.

I would make the existing masked pixmap translucent rather than change how the drag image list draws it. That keeps the fix inside this one function. To do that, I create a new pixmap of the same size and copy over the device pixel ratio, so high-DPI drags don't change scale. I fill it with transparent and paint the masked picture onto it through a QPainter with reduced opacity. The painter has to be scoped so it ends before the pixmap is passed on. Masked-out areas stay fully clear. I pass the control size and hot spot through unchanged. A test should check that the drag image's pixels carry partial alpha, that masked pixels stay fully transparent, and that the device pixel ratio is kept.